A run of the dreska vado program can report success even when its files did not reach the disk. If the summary or the log cannot be written, for example on a full disk, or if the success marker cannot be created because a folder sits where it goes, the run should fail. It should name the file in the error file, print the usual stop message, and leave no summary, marker, or temporary files behind. A second run with the same run id in the same folder should also be refused at once, without touching the first run's files. Scripts trust the marker and the summary, so neither may ever stand for an incomplete run.

The problem shows at the end of a run, on the path that is meant to succeed. `CloseAll` closes `out_`, `log_` and `err_` on every path, and the scratch files in the conversion code are written through bare streams with their own checks. Writes are buffered, so a full disk probably surfaces only at flush or close. If that close is not checked before the staged summary is renamed from its `.part` name and the marker is written, the run can still end with status 0. I want the success path to close the outputs through a checked step, `CloseOutputs`, that returns an `ErrorRecord`. `CloseAll` then becomes the unchecked cleanup used on the stop path.

Order matters here. The log can fail after the summary has been published. `PublishStagedOutputs` therefore records each name it renames into `published_`, so `RemovePublishedOutputs` can take the summary away again if a later step fails. The marker is written last, and a failure to write it is an error in its own right, "Cannot write the success marker " followed by the path. A failed write of the summary or the log reports "Cannot write to file " followed by the path. Both messages go first in the `.err` file, and the console shows "An error occurred - program stopped". Routing the scratch streams through the same checked file wrapper, with `OpenNew`, `WriteLine` and `Close`, keeps those messages the same everywhere. That beats adding more ad hoc `if (!stream)` checks.

To stand in for a full disk, the test links the file to /dev/full. Opening it succeeds, but writes fail the way they do when the disk is full, so the failure arrives late, which is the realistic case. Where /dev/full cannot be opened, the test skips. For the marker, a folder at its name makes creation fail. The test then expects that folder to remain and no regular marker file to exist. In every case the test checks that nothing ending in "_morvel.dreska" is left, and no `.part` or `.lock` file either.

The same-name case needs a lock per run id and folder. I take an exclusive non-blocking `flock` on the run's `.lock` file. A run that ends removes the name, so after locking I compare the inode of the held descriptor with the inode the name now points to, and retry if they differ. If the lock is held, the run stops with "Run 373 is already running in" followed by the folder, before it creates its own log or error file. The lock must be released, and its file removed, both on the stop path in `Run` and in the destructor. Otherwise the check for a leftover `.lock` would fail. Removing a stale marker belongs after the lock is taken, never before.

The second test claims the lock in one environment and runs a second one. It expects status 1 and the message on the console. It also expects the existing `373.err` to be unchanged and no `373.log` to exist, which pins down that refusal comes before any output is opened.